Saving over a file its owner has made read-only currently succeeds: the save writes a new file beside it and renames it into place, so the protection is silently lost. A read-only file should stay untouched, and the save should fail with a clear reason.

ReplaceFileContents resolves the save target, refuses folders, then writes a temporary file beside the target and renames it over the old one. The rename only needs write permission on the folder, not on the file, so a file marked read-only is replaced as if nothing protected it. Opening and truncating the file directly would have failed, and that is the behaviour users expect. I am keeping the temporary-and-rename scheme because it guards against half-written files. Before creating the temporary, I'll check the target with faccessat using AT_EACCESS, so the effective ids decide. If the file exists but W_OK is refused, I throw FileError with "cannot open for writing:" followed by the errno text. A target that does not exist still saves normally.

The header comment needs a note that a file which may not be written to is not replaced. The test makes a file owner_read only and saves over it. It expects the reason "cannot open for writing: Permission denied", the old contents intact, and no stray temporary left in the folder. Root ignores permission bits, so the test skips under geteuid() == 0.